In the tag editor, a genre changed without the user picking it from the list is dropped. This happens when an assistive tool sets the genre item while the list does not have focus. Pressing OK leaves the old genre in the files and records. Such a change should count as an edit and be written into every selected row, the same as a mouse or keyboard pick. Filling the genre lists and showing a row must still not count as edits.

Today the genre combos cb_genre and cb_v2gen record a pick only on QComboBox::activated, which adds the combo to pickedGenres_. Only mouse and keyboard interaction emits activated. An assistive tool that sets the current index programmatically emits only currentIndexChanged, so the combo is never marked and OK never writes that genre. The line edits already handle this: fieldTextChanged skips while puttingValues_ is set, marks the edit, and calls exitControl when the widget lacks focus. I'll give the combos the same path through a genreChanged helper. It will listen on currentIndexChanged and keep activated, so that re-picking the item already shown still puts that genre into every selected row.

currentIndexChanged also fires when the editor fills or shows values. Filling the genre names in FormShow therefore has to run with puttingValues_ raised. I'm assuming row display already sets puttingValues_; that still needs a look. The test opens two files and changes the selection so that rows get displayed. It checks that nothing is marked changed, moves focus to the title field, and sets index 79 directly. After OK, both files and both records should show Hard Rock, and changedRows should be empty.